The launcher's translated interface words are scattered. Window texts, the game options dialog lists, the names screen readers give the skinned buttons and the play button labels each keep their own English, French and German strings in the file that uses them. Each place picks the language its own way. A missing or misplaced translation is easy to introduce and hard to notice. All of these words should live in one table next to the error messages and be looked up by a named key. If a key's entry is missing, out of place or empty in any language, the build should fail.

Right now the message table file exposes LocalizedText, which takes a language index and three raw UTF-8 strings and returns the French one for LANG_FRENCH, the German one for LANG_GERMAN and the English one otherwise. Callers pass the literals themselves. WindowTexts wraps it in a local pick helper and holds the ready status, close question, not-logged-in, remaining time and region strings inline. ControlName and PlayButtonName keep their own two-dimensional char arrays. CGameOptions::Entries builds static QStringList triples and selects them with its own index mapping. So the translations sit in several files, in at least two layouts, and the language rule is written more than once.

I want one list of keys, a TextId enum in the header ending in TEXT_COUNT, and one table of rows in this file holding a key plus its English, French and German words. Callers then name a key and ask Text(languageIndex, id). It keeps the switch LocalizedText had, but takes its strings from kTexts[id]. The header comment should now say this file holds every word the player reads, not only errors. The existing MessageRow table for errors is the obvious model. I considered reusing it keyed by number, but error codes carry reports and lookup by code. Plain interface words only need a dense index, so a separate TextRow array indexed directly by the enum is simpler and costs no search.

Indexing by enum only works if the table stays in lockstep with the enum. I'll guard that at compile time. A static_assert will check that std::size(kTexts) equals TEXT_COUNT, which needs <iterator>. A constexpr loop will check that row i carries id i and that none of the three strings is empty. That catches a reordered row, a forgotten row and a blank translation before anything runs. It does not catch a wrong translation, which nothing can. The constexpr function reads kTexts by index up to TEXT_COUNT, so if the array were shorter that read would be out of range. In a constant expression that is rejected at compile time, so the build fails either way.

The callers must change with it. RegionName picks between TEXT_REGION_NORTH_AMERICA and TEXT_REGION_EUROPE. ControlName maps SkinControl to a small TextId array in the same order as the old names. PlayButtonName does the same for its modes. Entries gains a small lambda that turns an initializer list of keys into a QStringList. LanguageQuery used pick for "?lang=EN/FR/DE", but those are URL parameters, not words the player reads. I'll write them as their own switch instead of adding keys for them. The uninstall and memory expansion texts also become keys. Whatever code shows those probably still carries its own literals and needs a look so it uses the keys.

Some edge cases need care. Entries previously used static lists, and now builds a fresh list per call. That is fine for a dialog. Language indices other than French or German still fall to English, matching LocalizedText's rule and the old Entries mapping. The strings must be copied exactly, including the accented UTF-8 ones and the "FRANCAIS" entry that is unaccented in both English and French. The list order in each combo must match the old lists so saved selections still line up.

A test should check Text for a handful of keys in all three languages against the old literals, and check that an out-of-range language index gives English. It should also check that each Entries combo returns the same lists, in the same order, that the old tables did.